The integrator needs to read an expression as a polynomial over Q in one atom in more than one place. Today the only code that does this is tied to the absolute-value step. New substitution work also needs it, so the logic should live in one shared place and give the same results everywhere.

This header declares the rational-integration helpers, such as hermite_reduce, sparse_to_dense and fraction_atom. Today integer_polynomial in the absolute-value code calls atom_to_rational_extended itself. It rejects any denominator that depends on x, densifies both sides, and then keeps the sign of the constant denominator apart from the numerator. New code that substitutes in x + c/x has to make the same check: is this atom a polynomial in a given variable? Copying those lines again would let the checks drift apart. So I am declaring polynomial_in(a, v) next to sparse_to_dense. It returns the numerator divided by the constant denominator, or nothing if that denominator is zero or depends on v.

Because the constant denominator is divided out, integer_polynomial no longer has to multiply by den's sign. The leading coefficient of the result already carries that sign, so the caller can drop it. The degree limits stay at that call site, checked against the returned polynomial. Tests should pin down three things: a constant negative denominator still gives the correct sign, a denominator that depends on x gives nothing, and a zero-degree input is handled the same by both callers.